Building the catalogue for a folder whose issue pages are very large uses far more memory than it should. When a Springer issue page's title runs on, the title line and the extracted title can each be nearly the size of the whole page. Several full-size copies then exist at the same moment, both while the issue title is put together and while it is written out, so peak memory grows several times over. Peak memory should stay close to one page's worth. The catalogue output must not change.

SpringerIssueTitle reads the line up to "<TITLE>" into a const title_line. It copies the part after the tag into title and trims it. It then returns title + "," + date, which builds yet another string. The const title_line lives until the function returns. So at the moment of concatenation there are three possibly page-sized strings: title_line, title, and the new temporary. The caller in the catalogue run adds its own copies by writing "<B><BR>" + title + "<BR></B>" as one concatenation. It also keeps the last title in `title` while the PDFs are described, and describing them reads pages again.

In this function I make title_line non-const and release its storage by swapping with an empty string once the title has been taken from it. Then I append "," and the date to title in place and return it, so no fresh concatenation is made. Calling clear() alone would keep the capacity, which is why I swap. The caller needs the same care: write the bold prefix, the title and the suffix as separate writes, write the description as its own write, and swap `title` away after the title loop. Some nearby signatures and lines are also reflowed to the line width, with no change in behaviour.

Edge cases are a title on the page's last line, where publication_line stays empty, and a page with no "<TITLE>" at all. In both the returned text has to match what it is today. A test should check that the exact output is unchanged for normal pages, for a page that ends on the title line, and for a page with a very long title.